When another program or object is already writing a data file, the command-line tag add and tag delete commands fail with misleading messages, such as a claim that the file has no such tag. They should instead report that the file is in use and can only be viewed, not modified.

Right now TagAdd opens the file and checks the tag count against kvr::kMaxTags, then the time bounds, before calling AddTag. TagDelete folds the index range and the result of DeleteTag into one condition. CXFile now takes an advisory lock when a file is opened for writing. A second writer gets the file read-only, and every edit is refused. The trouble is in TagDelete: the refused DeleteTag lands in the catch-all "has no tag N." branch, which hides the real cause. TagAdd could likewise report a tag-count or time problem when the actual reason is the lock. CXFile exposes IsLockedByOther() and its header the text kvr::kFileInUseText for exactly this case, so each command should check the lock first and fail with kUsageOrIo and "path: " plus that text.

I'd rather not test IsReadOnly(). It also covers files that simply cannot be written, and the header describes kFileInUseText as the reason for the other-writer case. A test should hold the file open for writing with one CXFile and then run tag add and tag delete against it. It should check the in-use message, the failure code, and that the tag list is unchanged. It should also check that an unlocked file still gets the existing messages for a bad index, a full tag list, or an out-of-range time. Other editing commands in this file probably need the same check, which I still need to look at.